Today every client request to the bus, whether it arrives over HTTP, /v1 WebSocket or /v2 RPC, funnels through the single bus reactor thread. Each reply is then posted back to the connection's worker loop. That one thread is a bottleneck shared by all clients, and every answer takes an extra thread hop. The /v1 bridge should instead send each client's messages from the worker loop its connection already runs on, with outcomes landing on that same loop. Ordering, bounds, the stop-ahead behaviour and the dead-man guard must stay as they are. The reactor keeps the feed.

Right now WebSocketBridge holds a BusReactor& and calls reactor_.submit with a BusReactor::Request for each message. In sendStopAhead that request carries the endpoint, the message, kReplyTimeout, a false flag, a completion, the client key and true. The completion runs on the reactor thread. It settles the JogGuard ticket there, then posts to session->connection()->loop() to record binding->stopOutcome and, if the binding is not busy, call sendNext. The Binding comment already says its state is touched only on the owner's loop thread, so the post exists only to get back from the reactor.

I'm switching the bridge to the new LoopRoutes, which keeps one bus route per connection loop. The constructor takes LoopRoutes& routes instead of the reactor, and each send goes through routes_.send with the session's loop and a bus::Route::Request: endpoint, body, client, patience set to kReplyTimeout, stop true, offlineWhenClosed false, and done. Because done now fires on that loop, the extra post can go and the completion can touch the binding directly. The header comments need updating so they no longer say the reactor forwards the messages or owns the per-endpoint sockets. The gateway constructs the bridge with routes_, and busSocketCount adds routes_.socketCount(). The forwarder and RpcGateway move their calls the same way, while the reactor keeps the feed and the stops of clients that are gone.

Edge cases need care. The session must stay captured so the loop outlives the request. A stop-ahead completion that arrives while a regular message is busy must still only record stopOutcome, and sendNext must pick it up afterwards. The offline and no-reply outcomes have to behave as before. Tests should check that replies keep their order with a stop-ahead in the middle, that the queue beyond kMaxQueued is still refused, that the JogGuard ticket settles, and that done runs on the connection's loop thread.